When QualCal runs over a region with no reads to count (for example, a tiny interval such as chr1:1-2 with no known-sites VCF), nothing checks what the report contains. It should still write all five tables. RecalTable0, RecalTable1 and RecalTable2 should have headers and no rows. The quantization table should list qualities 0 to 93 with zero counts and the bare quantization map. This matters because downstream consumers must be able to read an empty report.

The quantization table comes from merging adjacent quality intervals. When every count is zero, all merge candidates tie. The pass then picks the lowest pair each time, so I expect qualities 0 through 78 to fold into a single interval. That interval quantizes to its maximum, 93, while 79 through 93 stay as singletons keeping their own values. I want a test that pins this tie-breaking down. If the merge order or the tie rule changes, the empty-run output would shift silently, and this is the case where every candidate ties. I also want to confirm that the recalibration tables are emitted even with no rows, not skipped. The report's "#:VARQOLIN_QCAL_TABLE:6:0" header, followed by the "RecalTable0" name line, shows a zero row count before the name. The same holds for table 8 and RecalTable2. The missing known-sites warning should still go to stderr, because the run has no VCF.

A driver-level test in the QualCalRun fixture is enough here. I call the driver with "--interval chr1:1-2" so nothing is counted, and I assert exit status 0. Then I check that the Quantized rows are exactly 94. Each row should carry its index, a count of "0", and 93 for q ≤ 78, otherwise q itself. The three recal tables should have empty row sets, and the exact header sequences should appear. If the current writer drops empty tables or orders ties differently, that is what needs fixing rather than the expectation.